The MOD and stream players generate OpenAL buffer names into raw fixed-size arrays, and nothing appears to delete them. Each player instance, and each device reopen in the MOD player, can leave buffer names behind. Buffer name lifetime should be owned and cleaned up automatically.

Today OpenALMODPlayer keeps a raw ALuint bufferNames array of BUFFER_COUNT. generateBuffers calls alGenBuffers whenever bufferGeneration differs from OpenALDevice::generation(). OpenALStreamPlayer does the same once in its constructor. Neither spot frees the names, and on a device change the MOD player just overwrites them. Whether any destructor calls alDeleteBuffers still needs a look. I want both players to hold an ALNames member built with ALNames::BUFFERS, which probably deletes its names when it is destroyed and when generate is called again. The header needs to include ALNames.h. The calls to SourceQueue::queueFilled take buffers.data() in place of the array. The pattern is the same in both players, so one shared owner fits better than a hand-written destructor in each.

Edge cases: regeneration after a device reopen has to drop the old names, and those names belong to the old device, so it needs checking how ALNames handles that. BUFFER_COUNT stays the count passed to queueFilled. A test should pin down that generating again, or destroying a player, releases its names. It should also check that queueFilled still gets exactly BUFFER_COUNT valid names.